Normal computation is a noticeable share of mesh building on large meshes. It runs as one serial pass that computes each face normal and accumulates it into the vertex normals in the same loop. The face normals are independent of each other, so when the build is multithreaded they should be computed faster. The resulting vertex normals must be bit-for-bit the same with or without threading, so output stays reproducible. Degenerate faces that are too small to have a direction should yield a zero normal rather than whatever normalising them happens to produce.

Today ComputeMeshNormals zeroes vertexNormals, then walks the faces once. For each face it computes (v0 - v2) ^ (v0 - v1), which by the comment is (v0 - v1) × (v0 - v2), and normalises it with Normaliza. It stores the result in faceNormals if that array exists and adds it into the three vertex sums. Finally it normalises every vertex sum. Fusing the two jobs ties the independent part, the face normals, to the order-sensitive part, the vertex accumulation. That fusion is what stops it being split.

I plan to separate them. The face-normal pass writes into faceNormals, or into a local scratch vector when the mesh has no face-normal array, because the vertex pass still needs them. Only the face pass runs in parallel. When parallel::Multithreading() is on and each half of the faces holds more than 4096 of them, I hand the upper half to a std::thread and do the lower half on the calling thread. This follows the pattern the build setup is getting for copying the field: spawn a thread, catch std::system_error, and fall back to doing everything inline if the thread cannot start. A pool or a finer split would be more machinery than two halves of a cheap loop justify. The size check keeps small meshes from paying thread start-up cost.

The vertex accumulation stays serial and in face order. Splitting it across threads would either race on shared vertices or change the order of the floating-point additions. A changed order would make the bits depend on whether a second thread ran, which is exactly what I want to avoid. With the sums serial, each face normal is computed by the same code whichever thread computes it, so the outputs match.

For normalising, I write the cross product out explicitly: a = v0 - v1, b = v0 - v2, n = a × b. That keeps the old direction. I pass the result through a small Unit helper that returns the zero vector when the length is not at least 1e-12. The negated comparison also catches NaN. Degenerate faces then give a clean zero, and a vertex whose sum cancels also ends up zero. I still need to check what Normaliza did for zero length, because callers of face or vertex normals may have relied on it. The early returns for a null mesh, vertices or faces stay. A null vertexNormals now returns right after the face pass, which still fills faceNormals as before.

Tests should pin down three things. First, on a mesh with more than 8193 faces, vertex and face normals are identical with multithreading on and off. Second, a zero-area face gets a zero face normal, and its vertices take only the other faces' contributions. Third, both optional arrays work when missing: without faceNormals the vertex normals are still right, and without vertexNormals the face normals are still written.